The captured-message and rendered-message records in the shared header end in a flexible array member. That is valid C but not standard C++, and every C++ file that includes the header relies on a compiler extension. We need the header to be standard in both languages while the record layout stays byte-for-byte identical between them. The C++ code that fills and reads these records should keep working the same way, and any layout drift should fail at compile time.

Today XRZCaptured_S ends in a flexible XRZMsgArg args[] and XRZRendered_S ends in XRZMessageLine lines[]. In this source file, capture() allocates a block with the record at its head and fills rec->args[i]. makeRendered() fills rec->lines[i], and CapturedArgs::take and joinLines read them back through the same syntax. The entries sit directly after the fixed fields, and the string bytes and XRChar units follow them in the same block.

C++ has no flexible array members, so the tail has to be expressed another way under __cplusplus. I could declare a one-element array, but that changes sizeof and the C/C++ offsets would then disagree. Instead the C++ struct carries alignas of the entry type, and args() and lines() return this + 1 reinterpreted as the entry type. For this to be right, sizeof of the C++ struct must equal the C offset of the array. A static-assert macro that works in C99, C11 and C++ lets the header check the sizes, the count offsets, and in C the array offsets on every includer. That is better than trusting it. The C side keeps the flexible member, so C callers see no change.

In this file the change is mechanical: every args[...] becomes args()[...] and every lines[...] becomes lines()[...], in both the const and the non-const paths. Tests that index these records need the same update. The existing service tests already pin down the behaviour I care about: the captured argument types and string copies, and rendered lines matching the buffer form and splitting on newlines. The compile-time asserts guard the layout itself.